The tests that run the tovrel program as a child process give it only a hand-built environment holding HOME and XDG_CONFIG_HOME, plus a simulated serial port in one case. The sanitizer options the test run was started with do not reach the child. A sanitizer-instrumented build therefore runs the program under default sanitizer settings, not the ones the tests chose. The child should inherit those options while still reading its settings from the test's temporary home.

Right now BenchDatabase builds m_env from just HOME and XDG_CONFIG_HOME, both under m_dir. The server-restart test builds the same pair inline and adds TOVREL_COM1. Since each Environment lists only those keys, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS never reach tovrel. The Report fixture's Asked passes an empty environment, so it loses the home settings as well. I want one helper next to SharedCluster, ProgramEnvironment(home). It starts from testbed::OwnEnvironment for the three sanitizer variables and adds HOME and XDG_CONFIG_HOME as home plus "/config", so every call site builds the same environment. Copying the whole parent environment is the other option, but it would leak the developer's real HOME and config into the program, which is what these tests avoid.

The restart test keeps its extra variable by taking the helper's result and setting env["TOVREL_COM1"] afterwards. Because OwnEnvironment copies only the three sanitizer variables, no copied key can share a name with HOME or XDG_CONFIG_HOME, so the insert of those two always takes effect. What OwnEnvironment does when a variable is unset still needs a look. It probably skips it rather than passing an empty value. The existing tests should still pass unchanged, and under an ASan build the child should now report leaks using the parent's LSAN_OPTIONS.